The manager daemon accepts a call budget on the command line so small that no tool can ever start once authorisation is done. It also forwards a tool's entire standard error in the Error signal, however large. A failed share of a device that is already shared should not hand that device back to its driver. Stale temporary files beside the lists should be recognised by a name only we use.

Today the `--call-budget` option only has to be at least 1000 ms. `MinimumToolTimeMs` is a private 1000 ms in the service, and `CallBudgetMarginMs` keeps 2000 ms for authorisation and the reply. So a budget below their sum leaves the tool short of its minimum after authorisation. I move the tool minimum into `ManagerOptions` and derive `MinimumCallBudgetMs` from it. That way the command-line check and the service share one number and cannot drift apart. The option's help text then states the range.

`signalError` passes `result.failureText()` through untouched, so megabytes of standard error could reach a D-Bus signal and the log. I'll cut it at a fixed character count and document that on the declaration. I'm also renaming the parameter to `text`.

The slow-authorisation test has to move to the 3000 ms floor. With a 2300 ms polkit delay, less than the 1000 ms tool minimum is left, so it should still time out.

The tool-failure test should pin three things. A 100 KB error keeps its first 4096 characters and ends up well under 4200 in total. A "already bound to usbip-host" failure probes nothing. An ordinary bind failure gives the device back.

Temporary-file cleanup is delegated to `ListFile`, which owns its own naming. The header comment's example name needs updating to match.